DataFile's open, read, put-back and close calls hand back bare ints: 0 for success, small numbers for failures. Some of its calls, such as writeOut, already return ErrorNumber. Callers and tests compare against literal 0 or 3, which hides what the code means. I want these calls to report through the same typed error codes, so that a failure cannot be mixed up with a count or an unrelated int.

Today openFile, readByte, putBackByte, measureSize and probably the write and close paths return int and use unscoped constants such as kBadCall, kCannotOpen and kSuccess. writeOut, by contrast, already returns ErrorNumber, and the pipe tests compare it with ErrorNumber::kInputOutput, while the neighbouring checks compare with bare 0 or 3. I am moving the remaining DataFile entry points to ErrorNumber. I am not adding a cast at each call site, because the scoped enum then lets the compiler catch any stray int comparison. In this test file, restOf's loop condition and the openFile assertions compare against ErrorNumber::kSuccess. readByte's count stays an int out-parameter, because it is a byte count and not a status.

Other callers have to follow. The fuzz harness compares with ErrorNumber::kSuccess. The dump code stores into app.status, which is still numeric, so it goes through statusNumber, and closeFile is compared directly. The pipe tests pin down the numeric meaning: the value 3 becomes kInputOutput when close hits a full pipe or a write hits a pipe with no reader. Any other place that stores these results as int still needs a look.